Writing an INI value does not always round-trip today. WriteString trims blanks from the value, and reading takes off one outer pair of quotes. So " s " reads back as "s", and "\"v\"" reads back as v. Callers need every value they store to read back exactly as given, both through our reader and through the Windows profile functions on the station.

Right now WriteString trims the value before it checks anything and before it stores it. The reader also trims and strips one outer pair of matching quotes, either double or single. Two things break because of this. Blanks at the ends are lost. A value already in quotes comes back without them. The "unchanged" shortcut compares the raw line.value to the trimmed value, so it makes no sense once quoting is involved. My fix is to stop trimming the value. Writable checks the raw value. If trimming or StripQuotes would change the value, I store it in one more pair of double quotes. One extra pair is enough, because the reader takes off only one pair, and the Windows side behaves the same way. Quotes inside a value, like a "b" 'c, do not trigger the wrapping.

The untouched-file check must now compare StripQuotes(line.value) to the raw value. That way k="v" counts as v and the file is not rewritten. The header comment needs updating too. For tests, the property test gains " s " and a lone quote. The write-case expectations must compare against the exact value. The cases should pin blanks kept in quotes, double quotes getting doubled, single quotes getting wrapped, and inner quotes left alone.